The optics, global and location rows are passed around as raw arrays whose sizes (44, 86, 73) are retyped in every signature across the element classes and the line item. The signatures are noisy, and nothing ties those lengths to one definition. The row kinds should have single shared names that every element and line-item signature uses, with no change in behaviour.

Right now LineItem stores `double loc[73]`. update_Twiss takes `const double in[44]` and `double glb[86]`, accumulate_Chromaticity takes `const double prev[44]`, and update_Geometry takes `const double prev_loc[73]`. Every element's propagate_Twiss override repeats the same 44/86 pair, and set_H0 repeats the 44 and radiation_Integrals the 86. The numbers in array parameters are only documentation, because the parameter decays to a pointer. That means each site carries a length that can drift and that the compiler never checks. I want one header with names for the three row kinds so the lengths are defined once, and the member `loc` uses the 73-column type as well.

The function bodies index these rows with field enums like CHROMX and THETAX. If I make the parameter aliases array types, the bodies compile as they are and `const TwsRow` still reads only. I'm also moving the matrix header and stat_record into base alongside the physical constants that leave element.hpp. Every include of the old engine paths, and every other override, probably needs a look. Tests should pin down that Twiss, chromaticity and survey outputs come out bit-identical.